The `run/` directory has become a catch-all. Line file reading and writing, quoted-record parsing, text helpers and line sorting all live there, and work-list names sit under `words/` even though other stages use them. The folder type is called `WorkFolder`, but the same object serves every stage of the program, not just work files. This makes shared code hard to find and its scope unclear. I want the shared pieces grouped by what they do and the folder type named for its real role, with no change to behaviour or to any output file.

The group-list code includes `run/line_file.h`, `run/line_sort.h`, `run/quoted_record.h`, `run/text.h` and `words/work_names.h`. It threads a `WorkFolder&` through `CheckedList`, `open_lists`, `write_by_page_group_lists`, `write_by_id_group_lists` and `write_sorted_occurrence_list`. None of its logic depends on those names. The lists still come out as "wrd_12_" and "wrd_14_" files, `block_limit` stays 2000, and the order checks are untouched. My job here is to follow the reorganisation: use the new include paths and the new folder type name.

The headers are split by purpose. Line files, quoted records and text helpers go under `files/`. Line sorting joins the existing `sort/` directory, where `external_sort.h` already lives. Work names move to `worklists/`. `WorkFolder` becomes `ProgramFolder`. I am doing a clean rename rather than keeping forwarding headers or a type alias. An alias would let this file compile unchanged, but it would leave two names for one thing, which is exactly what makes the code confusing now.

Other files need the same treatment. That includes the template `for_each_record` in the record-reading header, the document-order writer, page grouping, word extraction and the search page writer. Page grouping also changes how it calls `external_sort`: it passes `shell.folder()` and `shell.console()` instead of the `Shell`. That is part of the same move, since `sort/` should not depend on the shell.

Every call site has to be caught. Any file still including a `run/` path or naming `WorkFolder` will fail to build, so the compiler finds them. A stray `using` or forward declaration of `WorkFolder` elsewhere still needs a look. Tests should show that output is unchanged: the same inputs produce byte-identical group lists, sorted occurrence lists and search pages. Building with the old headers gone confirms nothing still depends on them.